A read-only Modbus TCP client that keeps trying to write fills the gateway journal. Every refused write gets its own warning, so a SCADA master retrying every second adds one line per second for as long as it runs. Refused connections are already limited to one entry a minute per client. Refused writes should behave the same way: log at most once a minute per client, and keep counting every refusal in the metrics. Throttling one kind of refusal must not hide the first entry of the other kind for the same client.

Today `logRefusal` takes a client string and a reason. It looks the client up in `refusalsLogged`, skips the entry if the last one for that client is less than `kRefusalLogEveryMs` old, and otherwise writes a fixed "refused a Modbus TCP connection from …" warning. The write-rights check in the request path calls `GatewayLog::write` directly every time `isWrite(pdu) && !c.mayWrite` holds. The exception reply still goes out and `o.result` is set to `LineArbiter::Result::Refused`. Nothing limits how often that warning is written, so a misconfigured or persistent master floods the journal.

I can't reuse `logRefusal` as it is. Its message text is the connection wording, and its key is the bare client. If a client were refused on connect and then refused on a write, one would silence the other for a minute. So I'm making `logRefusal` generic: it takes a key and the finished text. The callers build keys prefixed by kind, "connect " plus client and "write " plus client, and they format their own messages. The connection message keeps its wording, and the write message keeps its wording. A separate map or function for writes would duplicate the timing logic for no gain. The comment that explains the throttling moves from the constant to the function, because it now covers both kinds of refusal.

Metrics must not change. `o.result` is still set to Refused and the exception PDU is still sent on every refused write, so the per-client "refused" counter should rise each time. `refusalsLogged` grows with one entry per distinct key, the same way it does now for each client. The test should send the refused write twice from the read-only client and check that the journal holds the "refused a write from 127.0.0.2" line exactly once. It should also check that the metrics show `result="refused"` at 2, and that the connection refusal for the unlisted client is still logged alongside it.